The outbox worker reads the whole directory (settings, abonents, groups, companies) again before every page it sends, even when nothing has changed. The intake listeners, by contrast, already skip the re-read unless a file changed. The worker should behave the same way: re-read only when one of those files differs from the last read, and re-apply settings adjustments only after a real re-read. Both paths should share that logic, and a test should prove it.

Today the sending worker calls ReadDirectory(session_) unconditionally before each page and then always runs options_.adjustSettings. The intake side has its own change check inside directoryRefresher. There, a lambda gathers fileStampOf for SettingsFileName, AbonentFileName, GroupFileName and CompanyFileName. It compares them with the stamps it saw last and returns early when they are equal. I want one reusable piece for both: DirectoryRefresh, a callable that keeps the last stamps. It re-reads and returns true only when they differ, so callers run adjustSettings only when it returns true.

One edge case matters. The new stamps are stored before ReadDirectory runs, which means a damaged file is reported once and not reparsed every round until it changes again. The intake lambda behaves the same way today. In IntakeThread::start, the first call to refresh does the initial read and records the stamps. I then move that same object into directoryRefresher, so the first page does not re-read for no reason. This matches the old seen = stamps() seeding. The worker gets a DirectoryRefresh member.

The existing directory test should pin down three things. The first call returns true and an immediate second call returns false. After writing a new subscriber, the next call returns true and two abonents are loaded. The damaged-file check afterwards must then expect the count of two to survive.